When a saved design file is opened and checked with `--build`, the run ignores the build setup stored in the file. It uses only the defaults plus whatever setup options are typed, so the file's ambient, grade and ferrite are lost. Saving again with a setup option also throws away the rest of the file's setup.

The opened file's setup should be the starting point, with each setup option given on the command line changing only what it names. The file's ferrite should take part in the check. If the catalogue no longer has that ferrite, the run should say so and leave the core loss unknown rather than fail.

Right now `Calculate` builds its setup from `command.build_setup` alone and takes the ferrite only from `command.design.material`. The `opened` design is passed in but its `build` member is never consulted. `Saved` does the same when `--build` or a setup option is present: it assigns `command.build_setup` wholesale, so a file saved at 60 °C and grade 1 comes back with the defaults once anyone passes, say, `--grade 2`. The cause is that `TBuild_setup` carries no record of which fields were typed, so there is nothing to merge the file's values with.

Rather than adding a "given" flag per field, I'll have the parser remember each accepted setup option as a name/value pair, in order, in a new `build_options` vector. `Build_setup_over` then starts from the opened setup and replays those pairs through `Take_build_option`. Each pair was already validated once, so the result can be discarded. Replaying keeps later-option-wins semantics identical to the first parse and needs no parallel bookkeeping. A small `Run_setup` helper in this file picks the opened-over setup when there is a file, else `command.build_setup`, and lets `--material` override the name. Both `Saved` and `Calculate` use it, so saving and checking can't drift apart.

The ferrite needs care. If `--material` was given, its object is used directly. Otherwise, if the setup names a material, I look it up with `catalog.Material`, which means `Calculate` now takes the catalogue. `Uses_catalog` must return true when `build` is set and a design file is given, or the catalogue probably won't be loaded for that run. A name the catalogue lacks must not abort. It gets a new `Build_unknown_material` text on stderr, and `Build_of` receives a null material, so Bнас comes from the field and the core loss stays unknown. The name comes from a file that could have been edited, so I'll pass it through `Shortened(…, 64)` from the UTF-8 text helpers. That probably also makes control characters printable. The new message text still has to be written for each language.

Tests should pin three things. First, `--design file --build --json` on a file saved with `--material N87 --ambient 60 --grade 1` matches the direct run with those options and reports a numeric core loss. Second, `--grade 2` on that file keeps the 60 °C and N87 and changes only the grade. Third, a file whose material is edited to a name containing a BEL character still exits 0, shows an escaped `\u0007` with no raw control character in stderr, and gives a null `core_loss_W`.